Extracting an archive whose entries sit deeper than PATH_MAX fails. Only this file's own open and stat calls can reach such paths. Creating the part file, syncing its folder, renaming it into place and making folders during extraction still pass the whole path to the kernel, so they stop with ENAMETOOLONG. Long paths should work on every step of writing a file, not just on reading and stat. The way these long paths are reached should be shared across the code, so it does not drift apart between places.

Right now this file keeps a private PathAt class in an anonymous namespace. Its constructor takes a QByteArray. While at least PATH_MAX bytes remain, it cuts the path at the last '/' that comes before the limit. It opens that stretch as a folder with O_PATH | O_DIRECTORY | O_CLOEXEC, relative to the previous folder descriptor, and closes the previous one. What is left is the name passed to the *at call. If no slash falls inside the window, it fails with ENAMETOOLONG. closeDir saves and restores errno, so the real cause survives the cleanup. openAt and statNative are its only users here.

The part-file code and the extractor need the same walk. The part-file code currently calls ::open and ::rename on full std::string paths. Copying the class into each place would let the copies drift, so I am moving it into the plain layer as plain::PathAt and dropping the local copy. Here I build it from path.constData(). The object keeps a pointer into the caller's bytes, which is fine because the QByteArray outlives the object in both functions. With the class gone, <climits> is no longer needed in this file.

The behaviour of openAt and statNative should stay the same. They return -1 with errno set when a folder on the way cannot be opened, and otherwise call ::openat or ::fstatat on dir() and rest(). I still need to check that the shared header keeps the errno-preserving close and the rule that a name longer than the window is refused. Elsewhere, the part-file code needs openAt and renameAt helpers in place of ::open and ::rename. renameAt needs care because it has two paths and may need two walks. The extractor also needs the walk when it prepares folders.

A test should extract an archive whose nesting goes past 4,096 bytes. It should read the results back by opening one folder at a time, never through a link, so the test does not depend on the code it checks. It should confirm that the part files were renamed into place with the right contents.